When an arcade game starts, the start-up's own display mode setting counts as a display change, so the in-game menu pops up and pauses the game before play has begun. The menu should open only for display changes during an actual game, such as toggling full screen.

Today ArcadeGameScreen::OnDisplayChange opens the in-game menu whenever no dialog is visible. That works for a full-screen toggle mid-game. It also fires for the mode setting done at start-up, though. That event arrives before the game's first frame, so the player starts paused under the menu. Checking only GetLogic() probably wouldn't help, since a logic likely already exists by the time the mode is set. What really tells the two cases apart is whether the game has run a frame yet.

So I'll override Tick in the header. It calls GameScreen::Tick and, while there is a logic, increments a counter of frames played. BeginGame resets the counter so restarts behave the same way. OnDisplayChange then requires no visible dialog, a logic, and a nonzero counter. A test should switch to the game screen, send MAKO_DISPLAYCHANGE and find no dialog, then pass a frame, send the event again, and find the InGameMenuDialog on top. The test should skip when no such menu class exists.